Reading JSON items from several portal paths at once holds every answer back until all the calls are done. One slow early answer makes callers wait for everything, and the finished bodies sit in memory the whole time. Each answer's items should go to the caller as soon as that answer is in, whatever its place, still tagged with its place. An answer that does not decode should count as that call's failure. It should be reported in the caller's order, like any other failure, and stop the calls after it.

Today portal_get_json_items_joined asks get_joined for the bodies, which goes through portal_send_joined and comes back only when every call has finished. It then walks the bodies in order and decodes each with decode_json_items, stopping at the first error. Nothing reaches the caller's callback until the slowest call is in. Each finished call's run, transfer included, stays alive until the loop ends, and so does every body.

The cause is that decoding sits after the join. I want the join loop to hand each result to a step the moment it takes it from a finished run. The step decodes and feeds the items, then leaves an empty string in place of the body, or a failure if decoding went wrong. I'll move the loop into an internal send_joined that takes this step, keep portal_send_joined as a thin wrapper with no step, and let get_joined pass the step through. The run can also be reset right there, since its result has been taken.

I considered decoding afterwards in index order, or buffering finished bodies until their predecessors are in. Both keep the later answers waiting behind the early one, which is exactly the complaint. Items will now reach the callback out of order across calls, though each call's items stay in their own order and carry their index. Callers that need the caller's order, such as the facet listing, probably have to gather runs per index and arrange them afterwards. That is why an in-place run arrangement on the object list comes along.

The order of steps in the loop matters. The step has to run before the failure check, so a decode failure written into the result sets first_failure at that index. Stop-after-failure then treats it like a failed call and sends nothing more. The first failure in the caller's order still decides the result, whichever kind it is. The callback runs on the joining thread while portal handlers run elsewhere, so the tests have to guard shared state with a mutex.

The first test pins the streaming itself. "/0" blocks until six items from "/1" to "/3" have been read, with two calls in flight. It then expects those six items first, in order, and item (0, 0) last. The wait in "/0" is generous. A join that holds later answers back only ends after that long wait, with the wrong order. The second test puts a body that is not JSON against a 409. Whichever comes first among the paths gives the error: Other with a message starting "unexpected answer from GET /text: ", or Conflict. With one call in flight and the undecodable answer first, the portal should see exactly one request.

Elsewhere, the facet listing test should check that a facet answering last still lists first. The object list also needs a test for the run arrangement, covering runs in order, runs reordered, and empty runs.